When the plug-in reloads an effect while the game is between Begin and End, the reload is left waiting, and every game call until End goes the slow, locked way. The reload should go in right at End, and calls in between should stay fast.

Today, when MoveToCallingThread runs DoWaitingWork while `begun` is set, the reload cannot be swapped in. It calls LeaveWorkWaiting again, which sets the low bit of gameThread. So every setter, pass call and so on until End fails the thread check, takes pluginWorkLock and retries. The reload only lands on the first call after End, not at End itself. I would rather leave a begun effect's reload untouched in MoveToCallingThread. End then picks it up once `begun` is false and the inner End has returned. End must not take the lock on every frame, so I add an atomic flag that mirrors whether waitingEffect is set. The plug-in sets it under the lock in InstallReloadedEffect, and DoWaitingWork clears it when it swaps. A relaxed read is probably enough: a missed store is still covered by the plug-in's own LeaveWorkWaiting.

While I am in the setters, I give the slow way its own out-of-line helper. It moves the proxy to the calling thread and then calls the setter again, so the fast path needs no stack frame. A test should check three things. A reload that arrives between Begin and End leaves the inner effect alone until End and is installed by End. End still returns the inner End's result. Without a pending reload, End takes no lock.